The two full-drive sweeps, one for the program drive's run and one for the data drive's log-in upgrade, each keep their own copy of the depth range, the step and how many child processes run at once. They always run four at a time, however many cores the machine has. Under the address sanitizer a sweep can take too long for a test's time limit. The sweeps should share one definition, use the machine's cores, and stay within time under the sanitizers.

Today each sweep declares kDeepestKiB = 400, kStepKiB = 4 and kAtOnce = 4. The program-drive test has them as file-level constants and FullDataDriveSweepTest as static members. Both loops start a child per depth and wait for the oldest child once four are running. Because the copies are separate, the two sweeps can drift apart. The fixed cap of four leaves cores idle on large machines. Under ASan every child runs several times slower, so 101 depths at 4 KiB steps can exceed the test timeout.

I'll move the sweep parameters into full_drive.h, next to the helpers both tests already use. The deepest depth stays at 400 KiB. The step is 4 KiB normally and 12 KiB when __SANITIZE_ADDRESS__ is defined. Taking every third depth keeps the sanitizer build within time, where shrinking the range would lose the deep depths. The step still starts at 0, and 396 is a multiple of 12, so the sanitizer sweep still covers zero room and reaches 396 KiB, 4 KiB short of 400. SweepProcessesAtOnce() returns max(4, hardware_concurrency()). That keeps four as the floor and also covers hardware_concurrency returning 0. The header needs <algorithm> and <thread>. Both test loops read the shared values, and their comments point to the header. The assertions on each outcome stay the same.